The window setup in this deflate code has two separate ways of doing its first read. The start-up routine reads the whole window itself, handles end of input on its own, and only then falls back to the refill loop, which does the same job. The end-of-input clearing also sits in a one-use helper. The module also still carries the fuzz input builder and exports it from its header. I want a single read path at start-up with unchanged compressed output, and the module reduced to the compression entry points.

Right now `init` resets `block_start`, `lookahead` and `eofile`, then calls `read_buf` for `WINDOW_SIZE` bytes into `win`. If that returns 0 or -1 it sets `eofile` and returns early, before `ins_h` is computed. Otherwise it stores the count in `lookahead` and loops on `fill` while `lookahead < MIN_LOOKAHEAD` and not at end of file. `fill` computes `more = WINDOW_SIZE - lookahead - strstart`, slides when `strstart >= WSIZE + MAX_DIST`, and reads `more` bytes. On 0 or -1 it sets `eofile` and calls `clear_past_input`, which zeroes the two bytes after the data but stops at `WINDOW_SIZE`.

The start-up read duplicates what `fill` does for an empty window. With `strstart` and `lookahead` both zero, the slide test is false, so `more` is exactly `WINDOW_SIZE` and the read lands at `win`. That is the same request `init` makes by hand. So I can drop the hand-written read and let the existing loop do the first read. I'll leave a short comment saying the first read still asks for the whole window. I prefer this to keeping `init`'s own read, because the end-of-file handling then lives in one place and cannot drift.

One behaviour shifts on empty input. Before, `init` returned without touching `win` or `ins_h`. Now `fill` sets `eofile`, zeroes `win[0]` and `win[1]`, and `init` goes on to compute `ins_h` from those zeros. That looks harmless, since nothing is hashed from an empty window, but I should confirm that callers do not depend on `ins_h` being left alone. Input shorter than `MIN_LOOKAHEAD` takes the same path as before: one or more `fill` calls until end of file. Short reads from `read_buf` also still loop.

I'm also inlining `clear_past_input` into `fill`, its only caller. As I plan to write it, the loop zeroes `strstart + lookahead` and the next index without the `i < WINDOW_SIZE` bound the helper had. That bound matters when the data runs right up to the end of the window. If `win` has no slack past `WINDOW_SIZE`, this is an out-of-bounds write. Before settling on the inlined form, I have to check how `win` is declared. If it has no room past `WINDOW_SIZE`, the bound must stay.

`generate`, the program-driven input builder, goes too, along with its declaration and comment in the header. It builds test input and is not part of compression. Anything that still calls `plain::generate`, probably a fuzz target or a test, has to move to its own copy or stop using it, and I still need to find those callers. `deflate_raw` and the rest of the namespace stay as they are.

Tests should pin down that compressed output is byte-for-byte unchanged. They should cover empty input, input below `MIN_LOOKAHEAD`, input that exactly fills `WINDOW_SIZE`, and inputs long enough to slide. They should also cover a `read_buf` that returns data in small pieces. The window-filling case is the one that shows whether zeroing at end of file stays inside `win`, so it is worth running under a bounds checker.